When a fee is split out of a buy and the fee row is posted on its own before the buy, the buy goes wrong when the unposted file is reopened and posted. It posts either 9.9 shares, losing the fee's 0.1 share, or all 10 at its own price of 99 with a box. It should post all 10 shares for 990.00 at the line's price, so the holding and basis stay right.

CarriedFiguresAgree first checks that the carried line figures and the rows' own figures have quantities and amounts on the same sides. It then accepts them only if the rows' price matches the line's price within rounding. It does this by cross-multiplying, with a tolerance of n + 10 units per |Lc| and n cents' worth per |Lu|. In the fee case this fails. After the fee posts alone, the buy's rows hold all 10 shares but only 990.00 of the 1000.00, so their price is not the line's. The figures are then judged to disagree, the carried figures are probably dropped, and the buy falls back to its own price or the split window's 9.9.

I keep the price test as it is and add a second way to agree. If the rows' quantity is within the same unit allowance (n + 10) of the carried quantity, the rows hold every share of the line. The rows posted before them were then of no shares, like a fee or commission. So I also accept when the rows' amount differs from the carried amount by no more than |carried cents|. I pull n + 10 into a single unitsAllowed value so both tests share it. I rewrite the header comment to describe the new case. A test should split the buy into 990 plus a 10.00 fee, post the fee alone, then reopen and post. It should check that the buy memo is 10 shares and ACME holds 70.